The test-only log capture helper is named RegistroLog, which reads like a production logging facility and can be confused with real application logging. I want it renamed so its name says it belongs to the tests, with every test that installs it or reads captured lines updated to match.

Today the test fixtures pull in a header that defines the RegistroLog namespace. Its Instalar starts capturing every line the process logs, and its Linhas returns either all captured lines or only the warnings when passed true. TstFluxo installs it in initTestCase and uses Linhas(true) for its Avisos helper. TstContas installs it too and takes a slice of Linhas() to check that passwords never reach the log. The name hides that this is test scaffolding, so I am renaming the namespace to LogTeste and moving the header to match. I am renaming rather than wrapping or aliasing so no stale second name lingers.

The behaviour stays identical: the mutex, the two line lists and the soAvisos default are untouched. Every include and every qualified call has to change together, or the build breaks. Any other test sources that may reference RegistroLog still need a look. No new test is needed. The existing suites compiling and passing pins the rename down.